Several test files build the same fake sharing-table content, in which another station holds a given data file, using identical copy-pasted helpers named tabulkaSdileni. The code-list tests and the partners tests each carry their own copy, with only the comment differing. When the table layout changes or a new test needs it, every copy has to be found and edited. Tests that simulate another station using a file should share one helper for this fixture, so the table format lives in a single place and all callers stay consistent.

Right now each test file defines a local tabulkaSdileni(jmeno). It builds 99 entries. Each entry is a 0x0c length byte, the name padded to 12 spaces, a 0x04 byte followed by "07  " for the first entry and four spaces for the rest, then a 0x01 byte followed by "R" or a space. Only the first entry holds the name, so the result reads as one other station holding that file for reading. The code-list tests write it to DATA/FOT.tab for CI10.DTA and CI36.DTA. The partners tests write it for ORG.DTA. The bodies are identical in both files, so this is plain duplication, not a variation that needs a parameter.

I'll move the builder into a support header, support/sharingtable.h, next to support/tempdir.h, and expose it as test::sharingTable(name). Each file then drops its local copy, includes that header and calls the shared function. That is better than leaving the helper in one test file and copying it into new ones, or giving it a default argument for the station number. No caller needs anything but the first-entry, station "07", "R" form, so I keep the signature to a single name. The helper must produce exactly the same bytes as the local copies: 99 entries, the same padding, the same marker bytes. Otherwise the "another station is working" paths these tests check would quietly stop firing.

Other test files probably have the same helper too, and I need to look for them so they can switch over as well. The function probably belongs in the support target that tempdir already comes from, so the build setup for the tests may need the new header and its source added. For verification, the existing tests are the pin. The code-list test should still see "Pozor, záznam se nepřidal, někdo právě pracuje s číselníkem". The partners test should still see "Se souborem se pracuje" and leave org.dta unchanged.